The walk-in customer id "200000001" is written out in several places, including the store-line procedures, the till sale form and the schema seed rows. These copies can drift apart. There should be one shared definition of it.

Other code also needs a way to ask which movement types keep a per-goods batch summary in store_bill_list_pchz. Today nobody outside the procedures can learn that without copying the list by hand.

The store-line procedures declare their own kWalkIn as a literal "200000001". The till sale form carries the same literal along with the name "散客", and so does the seed insert for the provider table. I'm making kWalkIn a reference to records::kWalkInCustomer from the partners header, so every use sees the one value. It has to be a reference rather than a copy. A copy made during static initialisation across translation units could read an empty string, depending on initialisation order.

The kKinds table already records, for each line procedure, whether it keeps a batch summary (k.summary) and its movement type (k.kclx). So batchSummaryTypes should derive its answer from that table and not from a second hand-kept list. Several kinds share a kclx, so I skip any type that is already in the list. That keeps the result free of duplicates and in table order.

The declaration goes in the procedures header, which needs <QStringList> included. A test should check that the list holds exactly the distinct summary kclx values. It should also check that the walk-in id still matches the row the schema seeds.